Converting a Qt file name to the narrow encoding the engine expects is written out separately in several UI source files: two private copies of the same helper and one inline call. This should live in one shared place so every caller converts paths the same way.

Right now two UI files each define their own NarrowPath in an anonymous namespace, and both do QFile::encodeName(path).toStdString(). A third file, in AnalyseChosenFile, spells out the same expression inline before passing the result to AnalyseFile. If one copy ever changes, the callers would start encoding paths differently. I'm putting a single inline NarrowPath in the header that already handles the opposite direction, bytes from the user's files shown as Qt text. The header comment already covers encodings, so I'll add a note there that file names go the other way, to the layers below in the system's narrow encoding, and that QFile::decodeName reads them back.

The header needs QFile and string includes. Each caller includes ui/Filetext.h and drops its local copy, because keeping one would clash with or shadow the shared version. The inline call in AnalyseChosenFile switches to NarrowPath. Behaviour should be unchanged. A test could check that a non-ASCII path survives NarrowPath followed by QFile::decodeName.